The serial ports do not all frame lines and the blocks behind them the same way. The terminal port and the network port each carry their own copy of the read loops, and the network port has no wait-for-a-whole-line of its own. Separately, when running as answered, only the first block receive after a line gets the extra tick, so a network server that hands a block on in pieces can still fail. Every port should read lines and blocks identically, and the receives after a line should share the rest of that tick.

Today TermiosSerialPort::takeLine, waitForLine and receiveBlock each run a hand-written loop over readSome(deadline, …). takeLine feeds 512-byte chunks into rx_ until it yields a line. waitForLine does the same until rx_.hasLine(). receiveBlock first takes what rx_ already holds and then reads straight into the caller's buffer until it is full or readSome returns 0. NetworkSerialPort repeats the takeLine and receiveBlock loops, but it does not override waitForLine, so it probably falls back to whatever the base class does. Copies like these drift apart, and that missing override is the result.

I will move the three loops into the header that already holds LineReader, as templates that take a readSome callable. Each port then passes a lambda that captures its own deadline. That avoids adding a virtual readSome to the SerialPort interface, and each port keeps its own locking, fd and port checks, and deadline handling. The behaviour has to stay exactly as it is. A read past the deadline still takes the bytes the device already holds. receiveBlock still zero-fills the buffer, drains rx_ first, and never reads more than it was asked for. The receipt is still 0 only on a full buffer. With the shared loops in place, NetworkSerialPort gets its waitForLine, and its header has to declare the override.

In TickPatientPort, the afterLine_ flag is consumed by the first receiveBlock. I will replace it with an atomic end time set one tick after the line is taken. Each receiveBlock adds whatever remains of that window, rounded up and capped at 0xFFFF. Tests should cover three cases. The network waitForLine must return true for a line that arrives in pieces and leave it untaken. A block split across two receives within the tick must get through. Once the tick has run out, no slack may be added.